The repeat-finder test has grown heavier than it needs to be. Every data set is repeated once per search strategy, the random text generator has a second mutation path, and the equal-fingerprint case builds eight patterns plus extras. The result is a long row list and more setup than the rule being checked deserves. I want a leaner test that still checks every search strategy against the plain rule on the same inputs. It should keep covering few letters, wide code units, many lengths and equal fingerprints, and be quicker to read and run.

Right now `agreesWithPlainRule_data` has two columns, a `RepeatSearch` and a `QStringList`. It loops over three named searches (automatic, fingerprints, automaton) and adds five rows for each: two letters, wide units, question-like, many lengths and equal fingerprints. Using `RepeatSearch` as a column type is the only reason the file needs `Q_DECLARE_METATYPE(RepeatSearch)`. Each row builds its own texts, so the 1500 random texts are generated again for every search, and the "many lengths" set with texts of up to 400 units is built three times.

The strategies are meant to agree on identical input, so what matters is the texts, not the search. I'll make the data table a single `texts` column, one row per input set. The test then loops over the three `RepeatSearch` values and compares `findRepeats(texts, search)` with `plainRepeats(texts)` for each. That builds each input once and computes the expected list once. Once nothing puts a `RepeatSearch` in a `QVariant`, the metatype declaration can go. I'm also dropping the "question-like" row over "BLANK _,". Two letters already covers short texts over a small alphabet that repeat often, and many lengths covers the long spread that pushes the automatic search to the automaton. The file keeps the `QVERIFY` that the expected list has both a true and a false in it, so no row can pass trivially.

In `randomTexts` I want one path instead of two. Each text first gets a random length of up to `maxLength` units over the alphabet. For roughly a third of them after the first, that text is swapped for a slice of an earlier text, starting at a random position and as long as the random text was. Slices near the end come out shorter or empty, and that's fine. An empty text counts as a repeat once anything has been gathered, which the plain rule handles through `isNull`. I'm dropping the "slightly changed" variant that rewrote one unit, and the comment above the function should stop promising it. Plain random texts already give plenty of near misses. Random letters are also drawn even for texts that end up as slices, which changes the generated sequence. So I need to re-check that every seed still yields both repeats and non-repeats.

`equalFingerprints` can return a short fixed list in place of the eight three-block patterns plus extras: block+mirror+block, mirror+block+block, block+mirror, mirror+block+mirror, and mirror+block+block again. Block and mirror are built to fingerprint alike, so this still pairs texts that collide without matching. It also has a clear true repeat (the last text equals the second) and a contained one (block+mirror sits inside the first). Whether mirror+block+mirror counts as a repeat is left to the plain rule, since the test compares against it rather than hard-coding a list.

In `plainRepeats` I'll append the test result directly and branch on `repeats.last()`, which drops a local and keeps the rule as it is.

There's one cost. A failure no longer carries the search name in a row tag, and `QCOMPARE` inside the loop stops at the first strategy that disagrees. The failing row still names the input set, and the strategy falls out of rerunning, so I'll accept that for the simpler table. What the test has to pin down is that every strategy gives exactly the plain rule's answers on each set, including halves of surrogate pairs and the zero unit in the wide alphabet.